Random picks such as a plane's bomb count are written as bare formulas, like 7 × draw + 3, which read as "3 to 7" but really mean 3 to 9. Sound cues are loose strings that a typo would silence. These should read clearly and share names with the sound generator, with unchanged behaviour.

In DropBombs, once an active plane that has not yet bombed is over the ship, the code reseeds the random source and sets BombsLeft to IntPart(7.0 * s_.random.Next() + 3.0), which gives whole numbers from 3 through 9. In BombHitTest, a hit plays the literal "hit". Planes, subs, the creature and the starting state all repeat the same "count times draw plus first" pattern. I will give the pattern one named home in the shared header, a DrawRange holding first and count whose Pick computes IntPart(count * draw + first). The bomb range then becomes {3.0, 7.0}, naming the lowest value and how many values there are.

Pick has to keep exactly the same operand order and double arithmetic, so every scripted draw still yields the same integer. Reseed stays before the draw. The cue constant must still equal "hit", because the wav generator builds its file names from the same cue list, so sound_cues.h needs a check. Tests should pin down that a draw of 0 gives 3 bombs, a draw just below 1 gives 9, and a hit still plays the "hit" cue.